The module sources (TProizvod, TNalog, TPriemnica, TIspratnica, TLagerLista and probably others) still refer to the host interface and to the command codes, along with their answerTo helper, under the old `app` namespace. The framework that owns these pieces now lives under a different namespace, `frame`, so these references no longer line up with where the declarations are. The modules need to build against the framework's namespace again, with no change in behaviour. Every module should keep the same traits, the same command codes it sends and answers, and the same keyboard and button handling as it has today.

Each module currently names the framework in three ways. `Traits()` pulls the command codes in with `using namespace app::cmd`. The constructor takes an `app::Host*` and forwards it to `Module`. The handlers pass fully qualified codes such as `app::cmd::ArticleForProductEntry`, or `app::cmd::answerTo(app::cmd::ProductForOrderEntry)` in the `ProcProizvodListaDBGridKeyDown` branch that compares `list->CommandCode`. The host and command declarations now belong under `frame`, so each of these spellings has to move to `frame::Host` and `frame::cmd`.

I'm choosing to requalify every use rather than add a namespace alias or a file-level `using` directive. A leftover `app` alias would hide which namespace is authoritative. A file-scope `using namespace` would pull command names into every handler and blur the explicit qualification the handlers use now. Keeping the local `using` inside `Traits()` is fine, because the brace-initialised traits list is long and is scoped to that one function. The numbers in the traits (13, 14, 15 for TProizvod), the order of the answer list, and the if/else-if dispatch on `CommandCode` all stay exactly as they are. This is a rename only.

The same edit has to go through TLagerLista, TNalog, TPriemnica and TIspratnica, and probably any other module that includes the host header. The module headers declaring the constructors still need a look, because their `app::Host*` parameter must match. So does any factory that constructs modules with a host pointer. No test should need new assertions. The proof is that the project compiles with no `app::` left, and that the existing command round-trips still work: Enter in the product list answering `ProductForOrderEntry` or `ProductForOrderEdit` to the calling order form, and BitBtn1 requesting `ArticleForProductEntry`.